Only the built-in catalogue of projections can be chosen as the source or target of a conversion. Users want to name any system as EPSG:NNNN at either end and have the points converted through it. When such a job cannot be set up, they should get a clear reason: an unknown zone, or an EPSG system that cannot be used, instead of a bare refusal.

Today PointConversion::For finds a Route between the settings' source and target nodes, and a second route for the position when that path holds no latitude and longitude. It returns nullopt with no reason when the route is missing, which in practice means the zone is not in the table. The caller then has to guess the message. An EPSG end changes three things. The settings now carry sourceEpsg and targetEpsg, with source and target holding the tree node each EPSG system joins, and the PROJ steps at the ends have to travel with the conversion. Looking those up can fail for reasons of its own. So For gains a failure string: UnknownZoneMessage for a missing route, and the error from EpsgEndsOf otherwise. I keep the ends optional and store them only when epsg.Any() is true, so catalogue-only jobs stay as they are. Whether an end is a grid now comes from SourceIsGrid and TargetIsGrid on the settings rather than from IsGrid on the node, and I pass the flags in so callers needn't rebuild them. AreaCheck also takes the EPSG region.

One subtlety is the position route. When the source is EPSG, the path starts at its node, which already holds latitude and longitude, so I skip the extra geodetic route in that case. The callers of For need updating to pass a string and report it. Tests should cover an unknown zone giving the zone message, an unusable EPSG code giving its error, an EPSG grid source, and a catalogue job with no ends attached.